One header, `core/utf8.h`, holds everything that works on text: UTF-8 encoding and decoding, white-space trimming, character sets, and the rewriter that the character stages use. Every file pulls in all of it, even when it needs only one part. The helpers under the `utf8` name also cover things that are not about encoding. I want these concerns split into separate, clearly named pieces, so each file includes only what it uses. Behaviour must not change.

The normalizer includes `core/utf8.h` for three things. `trim_front` and `trim_back` trim white space from the ends of the output. `run_fused` walks the input code point by code point with `utf8::Rewriter`. `normalize` calls `utf8::trim_white_space` when `c.trim` is set. None of these is about encoding, yet all of them sit under the `utf8` name. Many other files depend on the same header for equally mixed reasons: kanji and strip use `CharSet` and `drop_all`, the width stage uses `utf8::next`, and the synonym loaders trim, one of them also encoding with `utf8::append`. So I am moving the helpers into a `text` namespace and a `core/text/` directory, split by concern. The trimming functions go to `white_space.h`, the rewriter to `rewriter.h`, character sets to `char_set.h`, and the raw encoding functions stay under `text::utf8` in `utf8.h`. A single `text.h` that re-exports everything would be the smaller edit, but it keeps exactly the coupling I want to remove.

This file needs `rewriter.h` and `white_space.h`. Its calls become `text::Rewriter`, `text::trim_white_space`, `text::trim_white_space_front` and `text::trim_white_space_back`. The callers elsewhere get the same rename, and each file includes only the headers it actually uses. The function bodies do not change, so trimming stops at protected segments exactly as before, and every stage's output and edit log should be identical. The existing normalizer and stage tests should pass unchanged. A build that includes each new header on its own would catch any missing includes.